Media players and desktop controls that talk to this app over MPRIS cannot seek in a live stream. The player reports that seeking is impossible and a position of zero, and Seek and SetPosition do nothing. Yet the app keeps part of the live programme, so a listener can move back and forward in the app itself. MPRIS should expose that: report where playback is within the kept audio, allow seeking when the engine allows it, and announce jumps. Desktop widgets and media keys can then scrub the kept programme too.

Right now the org.mpris.MediaPlayer2.Player adaptor hard-codes its seeking surface. Position() returns 0 and CanSeek() returns false. Seek and SetPosition are empty slots, and the class comment says a live stream cannot seek or skip. That was true before, but the engine now keeps a stretch of the programme. The menus are gaining Back 15 Seconds, Forward 15 Seconds and Catch Up Faster, and they are enabled according to how much is kept and how far behind live we are. MPRIS clients should see the same ability, so the adaptor has to stop pretending.

I'll keep the adaptor thin, as it already is for volume, metadata and play state. Position, Seek and SetPosition forward to the service. CanSeek reads a canSeek field from the same Status() that CanPlay and CanPause use, rather than the adaptor working out seekability itself. The service measures Position in microseconds from the oldest audio kept, because MPRIS wants a forward position and the engine probably thinks in terms of time behind live. Seek(offset) moves relative to the current point, and SetPosition moves to an absolute point. Both are clamped to what is kept and never go past live.

The spec says SetPosition must be ignored if the track id does not match. So the service needs a private CurrentTrackPath() helper that yields the mpris:trackid of what is loaded, which presumably matches what Metadata() reports. The service also gets a seeked(qlonglong) signal so the adaptor can relay Seeked to clients when playback jumps.

Tests should check a few things:
- CanSeek is false when nothing is kept.
- Position reports the offset from the oldest kept audio.
- Seek clamps at both ends and never passes live.
- SetPosition with a stale track id does nothing.
- seeked fires with the new position.